The result codes our pick commands react to (cancel, nothing picked, no input, busy, disconnected), along with the code type and the ProgId-to-bus-name rule, currently belong to vexilo's client-side CAD layer. The drawing host's automation service must agree with the client on these exact values and names, but it should not depend on the client backend to get them. We want one shared home for this vocabulary that both sides use. The pick-point, pick-polyline and width-report tests should then refer to the codes there, and every command should behave exactly as it does today.

Today the polyline picking tests get the cancel code through `using cad::kCancelCode` and write `cad::kBusyCode`, `cad::kNothingPickedCode`, `cad::kNoInputCode`, `cad::kDisconnectedCode` and the `cad::HResult` type in full wherever they script a failure. These values are what the fake utility returns from `failRequest` and `failures.failNext`. They drive how `Command2_Click` ends a run, skips a miss or leaves a cell empty. The tests depend on the values. The namespace they sit in does not matter to the tests.

The need comes from the other end of the link. The D-Bus service in the drawing host answers calls with error replies, and the client turns those replies back into codes through `cad::dbus::codeOfErrorReply`. Both sides must agree on the numbers and on how a ProgId such as "AutoCAD.Application.18" becomes a bus name. Keeping these in the client's `cad` layer would force the service to reach into client code. So I am moving them into a small shared `automation` layer that both sides include, with its own prog_id and protocol headers. I considered re-exporting the old names from `cad` through aliases to keep the tests untouched. That would leave two spellings for the same thing and hide which layer owns the codes, so I am updating the callers directly.

In this file the change is mechanical, but I am making it explicit. Every `failRequest("GetEntity", …)` and `failRequest("GetString", …)` call that passes the cancel code now names `automation::kCancelCode` in full, and the busy code becomes `automation::kBusyCode`. A reader of a test then sees at once that the code comes from the shared protocol vocabulary. I am keeping the file-level using-declaration but pointing it at `automation::kCancelCode`, matching the pick-points test file. I am making the same rewrite in the pick-points and width-report tests, which use the same codes, and I am rewrapping the lines that grow past the column limit.

A few spots need care. `AMissThenAPolylineListsItOnce` loops over an initializer list typed by the code type and streams `miss` into the failure message. The loop variable must become `automation::HResult`, and the streaming still has to compile, which it should if the type is still an integer alias. I still need to confirm that. The calls that pass a literal `0` to `failNext`, meaning a read that succeeds, do not change. `AFailureOfTheLinkEndsTheCommandQuietly` relies on the disconnected code being distinct from cancel, and the move must not merge or renumber any constant. I expect the values to come across unchanged, not redefined.

Beyond the tests, every client file that includes the old prog_id header or names `cad::` codes needs its includes and qualifiers updated, and the service side should switch to the shared headers. The `ProgIdBusName` test currently sits in the D-Bus link test file and checks `cad::busNameForProgId`. It belongs with the shared code, so I am taking it out of the link tests, and it needs a new home beside the `automation` prog_id code. The link tests themselves can use `automation::busNameForProgId` to address the service. They can also use the shared protocol to send raw calls and read back the code an error reply carries.

For verification, the behavioural expectations in these tests must stay exactly as they are: the rows, codes and GetEntity/GetString counts, and the window restore on every end. If any of them shifts, a constant changed in the move. I also want the bus-name cases pinned in their new place: elements starting with a digit get an underscore, spaces become underscores, and an empty element becomes an underscore. The raw-call tests should then check that an error reply from the service decodes to the same code the client expects.